When a file can't be extracted because its data lies in a damaged part of the snapshot, the error shows a bare system error string. For EUCLEAN that is something like "Structure needs cleaning". ECANCELED and ENOENT, raised by the snapshot reader, are just as cryptic. The user sees the file named but not told that the snapshot is damaged or that a volume is missing. The messages should say this in plain words, and say it the same way for every supported file system. The end-to-end tests should hold every file system to that wording.

Today each file system browser turns a failed partition read into text its own way. The FAT browser passes errno through std::strerror. The NTFS side's errno_text does the same. The ext browser sends every errcode_t, including plain errno values that the partition read hands up, through ext_error_text. The snapshot sector reader reports a damaged unit as EUCLEAN, an aborted or unanswered damage question as ECANCELED, and a missing volume as ENOENT. The user therefore gets generic libc wording that means nothing here.

I want one shared translation, declared next to FsBrowser, that all three browsers call. It maps EUCLEAN and ECANCELED to "damaged data in the snapshot" (the second adding that reading was stopped) and ENOENT to a missing volume. It falls back to strerror, treating 0 as EIO as the old code did. For ext, codes from libext2fs itself sit far above the errno range, so the ext browser should pick by range. Codes in the errno range go through the shared text; everything else keeps ext_error_text. Patching each browser's messages separately would drift again.

In this test file, DamagedUnitUnderAFileFailsThatFileOnly currently only checks that "/big.bin: " appears in stderr. That would pass with any reason at all. It should look for "/big.bin: cannot read: damaged data". That prefix covers both the EUCLEAN and ECANCELED wordings, and because the test loops over every partition's file system, it pins the shared text on each browser. Whether the ext read path really surfaces the raw errno code, rather than wrapping it, still needs a look. The test will tell.

While here, tree_of computes relative paths with fs::relative, which goes through weakly_canonical and so follows symlinks. A symlink entry in an extracted tree can then be keyed by its target's path instead of its own. lexically_relative keeps the entry's own name. In ExtractsChosenPathsAndNeverWritesOutside I'll also group the three root-only chown/lchown calls under a single geteuid check. The behaviour stays the same.